The substitute host can only log what the plugin stamps. Every add_lin_y, add_lin_n, add_nl_iq and add_nl_gc call becomes a recorded entry, and get_delay_v logs its query too. That is fine for checking calls, but it does not serve a bench solver. A solver needs to collect the stamps straight into its own matrices on every iteration, without building up a call log. It also needs to read back an instance's real parameter values, file path and whether a file is set, so it can report provenance. I want the host to support both, while the existing recording behaviour stays unchanged whenever no solver is attached.

Right now each stamping callback hands its arguments to SubstituteHost::record. That function appends a HostCall, or only counts the call when record_calls is false, and returns an acceptance value. get_delay_v also calls record before it answers from either the fixed value or the current voltages. A DC or S-parameter solver built on this would have to scan the calls vector after each evaluation and then clear it. That means allocating on every iteration and adding bookkeeping the solver never uses. The operating-point reader I'm adding needs the linear Y and N stamps and the nonlinear charge and conductance stamps at the solved bias, so the four add_* functions are exactly where the data has to be taken.

My plan is a small virtual receiver, StampSink, with default no-op methods for lin_y, lin_n, nl_iq and nl_gc, plus a sink pointer on SubstituteHost. When the pointer is set, each of those four functions forwards to the sink and returns 1, so the call is accepted. When it is null, they fall through to record as they do today. I considered adding another mode to record_calls, but that would still go through record and its accept/refuse logic. A solver collecting stamps should not have calls refused, and keeping the fast path separate makes that guarantee explicit. The add_tr_* functions keep their current behaviour, because the solvers in scope are not transient.

The host is a singleton, so the sink pointer is global state. To make install and removal exception-safe and nestable, I'm adding SinkScope. Its constructor saves the previous sink and installs the new one, and its destructor puts the previous one back. It is non-copyable, so the restore cannot run twice. In get_delay_v I skip the record call while a sink is active, so no calls accumulate during solving. The delay answer itself should not depend on the sink, because the solver still needs the same delayed voltage.

For reading parameters back, Instance::value looks the name up in kParamNames and returns values_[i].value.real, using the same index range as set, from 1 up to but not including 18. An unknown name returns quiet NaN, which is why <limits> is needed. Callers should check for NaN rather than expect an error flag. file() and has_file() are inline accessors in the header. The session code uses has_file() to require File=path, and uses the accessors for provenance lines.

Tests should cover four things. With a sink installed, the four stamp calls reach it with unchanged arguments, return 1, and leave host.calls empty. After the SinkScope ends, recording resumes, and nested scopes restore the outer sink. get_delay_v does not record while a sink is active, yet still returns the same value in both delay modes. Instance::value round-trips a value set through set() and gives NaN for a name that does not exist.